The morph loader can already read a morph file and match each morph target's points to mesh vertices, but nothing uses that data to deform a mesh. Callers want to give a list of morph identifiers with weights and have the weighted offsets added into each mesh buffer's vertex positions and normals, so blends like a half smile plus a blink can be shown. Identifiers that name no morph and zero weights should have no effect. The behaviour should be covered by a test.

Today the per-buffer morph data holds, for each morph, a list of matched entries for each mesh buffer. Each entry has a vertex index and position and normal offsets of four floats each. The test for point matching already reads `data.morphs[0][2][2].position[0]`. What is missing is a step that applies those offsets to real vertex memory. Vertex layouts differ, so the caller should pass, per buffer, pointers to the first position and the first normal plus a stride in floats, with a default of eight for interleaved position-then-normal data.

I plan to walk the (identifier, weight) pairs in order. An identifier is 1-based, so 0 means "none". I skip 0, anything above `data.morphs.size()`, and a weight of exactly zero. For the rest I add weight times offset into the four position and four normal components of each matched vertex. I stop at whichever is shorter, the morph's buffer list or the caller's buffer list. Normals are summed and not renormalised. That leaves the caller free to normalise once after all morphs are blended, instead of paying for it on every morph. The header comment should say so.

The test should build a file with two morphs and use four interleaved vertices set to 1.0. It should mix a half weight, an out-of-range id, a zero id, a zero-weighted repeat, and a full weight. Then it checks each vertex exactly, including one touched by both morphs. A second apply with only a zero weight must leave the values unchanged.